Receiver direction marking is too coarse in the inner rings. Today a direction notes a ring whenever that ring's bin covering it holds anything. In inner rings a bin spans many directions, so one small item marks every direction of its bin. Paths then visit bins that hold nothing relevant to their direction and test items that cannot lie there. Directions should note a ring only where something actually lies in them, so that paths skip bins whose items sit in other directions. Results must stay unchanged.

Right now `fillBins` makes one pass over every ring's bins. When a bin's count is nonzero, it sets the ring's bit in `rings_` for every direction from `b << shift` up to `(b + 1) << shift`. In outer rings the shift is small, so a bin covers only a few directions, about an item's width, and marking by bin is tight. In inner rings the shift is large. One item can then light up a wide run of directions, and a path in any of them walks that bin for nothing. The cause is that marking is done per bin and ignores where the item really sits.

I'll split this by shift with a new constant `kBinDirections` set to 2. Rings with shift at most 2 keep bin marking, which is cheap and already close to exact. For the others, the bin loop skips marking. While placing entries, I mark each item's own directions instead, taken from `ShiftedBin(e.lo, kDirections)` to `ShiftedBin(lo + width, kDirections)`, widened by one on each end so that float rounding can never leave out a direction the path test could accept. I cap the span at `d0 + kDirections - 1` so a very wide item wraps at most once, and I mask with `kDirections - 1` for the wrap. This per-item marking matches how paths test items, only within those directions, so skipping unmarked bins loses nothing. Marking per item in every ring would also work, but in the outer rings it costs more and gains little.

Tests should check that for random edge sets, queries return the same results as before. Cases to include: items that wrap across pseudo-angle zero, items whose width covers every direction, and items sitting on a bin or direction boundary. I also want to check that inner-ring directions far from any item stay unmarked.